The RTF reader fuzz target no longer builds with its documented clang++ command. Its build instructions and includes need to match the reader's current dependencies. The point is that anyone can still compile and run the fuzzer against its corpus, outside the normal CMake build.

The fuzz harness is built by hand. Its comment header gives a clang++ line that compiles only update/ui/Rtf*.cpp together with the harness and links against Qt6Gui. The reader now depends on rich-text code in update/actions/RichText. Probably some helpers or types that RtfReader.h uses, or that a harness check calls, live there. Without that translation unit, linking fails with undefined symbols. Without the header, the harness cannot see the declarations it needs. The RtfReader unit test gets the same include, so the dependency is real and not specific to the fuzzer.

I am adding update/actions/RichText.cpp explicitly to the documented command. A wider glob would pull in unrelated action sources and their dependencies. I am also including update/actions/RichText.h next to the RtfReader.h include. The offscreen QT_QPA_PLATFORM run line stays the same. To confirm, build with the updated command and do the -runs=0 pass over tests/fuzz/rtf_reader_corpus. That shows the binary links and replays the corpus cleanly.